The About window has rounded corners, but on a desktop without a compositing window manager the transparent corner areas show up as solid black. The window should look rounded everywhere, with the desktop behind it visible at the corners whatever the window's size.

KRAboutWindow is probably drawn with a translucent background and rounded corners, and the transparent parts depend on a compositor blending them. Without a compositing window manager the transparent pixels reach the screen as black, so each corner shows a black wedge. Nothing in the window restricts its actual shape, so the fix has to cut the window itself to the rounded outline instead of relying on transparency.

I override resizeEvent so the window's mask is recomputed each time its size changes. That covers the first show as well as later resizes, which a one-time mask set in the constructor would miss. After calling the base implementation, I build a QPainterPath with addRoundedRect on rect() using a radius of 10 and call setMask with a QRegion made from the path's fill polygon. I still need to check that 10 matches the radius the content is painted with, or a thin sliver will show at the corners. The mask's edges are hard with no antialiasing, and on composited desktops the mask also applies, which should be harmless. The header needs the override declared, and QPainterPath and QRegion must be included. A test should check that after a resize the mask excludes a corner pixel and includes the center.